The time-limit prompt shown when a script sets its limit with "Show" comes up titled with the test window's caption, as an ordinary message box. It should appear as a plain box that carries only the program's own title. That calls for a separate host entry point for untitled boxes, and test doubles must support and record it.

Today the time-limit action calls ShowMessage on the script host with TimeLimitPrompt(limit). ShowMessage is documented as a modal box titled with the test window's caption, and that is the wrong title for this prompt. I'm adding a second pure virtual on ScriptHost, ShowNotice, for a modal OK box with no title of its own, and switching the time-limit action to it. I'm not adding a title parameter to ShowMessage, because that would touch every caller for one case. Every ScriptHost implementation now has to override ShowNotice, and the real host still needs a look to make sure it gives these boxes the program's title.

In FakeScriptHost I'm adding a separate notices vector, so tests can tell the two kinds of box apart. ShowNotice also calls the onMessage hook, the same way ShowMessage does. That way, tests that react to any box opening, like the timer tests that jump the clock while a box is up, keep working whichever kind is shown. A test should check that "Show" puts the prompt into notices and not into messages.